The runtime can't record a play session and replay it later. Bugs that depend on timing or input are hard to reproduce and can't be turned into regression tests. We want a session's device input and clock readings captured and played back exactly, from start-up to program end.

Right now __GlobalInit creates the devices and network object, then Lumbo.Init, then seeds the random generator from Lumbo.AccurateTime() and picks fullscreen or windowed. __EndProgram stops the movie and music, writes the debug report when __DG_DEBUG is set and deletes pDXin. Nothing marks where a recording or replay should begin or end. The platform layer now splits live device reads into a live namespace so replay can sit in front of them. What this file needs is the two lifecycle hooks from frame/ReplayFrames.h. ReplayBegin goes right after Lumbo.Init and before SeedRandomFromClock. That seed reads the clock, and a replay has to feed back the same reading, or the random sequence drifts from the very first frame. Starting any earlier would risk catching device-setup noise before the clock is ready. ReplayProgramEnds goes in __EndProgram after StopMovie but before the music stops and the devices are deleted, so the recording can be closed while the state it describes still exists.

Per-frame bookkeeping stays in SHOWSCREEN and the frame pacing code. I prefer these explicit hooks to hiding recording inside Lumbo.Init, because Init is about display setup and the seed call sits here. Edge cases to check: an early exit through NormalEnd must still reach ReplayProgramEnds, and a run with no replay active must behave exactly as before. A test should replay a recorded session and check that the seed is the same, the per-frame checksums match and the end record is written.